Today, once a resumable upload completes, its URL answers a HEAD offset query with 404. So a client whose reply to the last chunk was lost cannot learn that the upload actually finished, and it fails. The owner should instead be told that every byte arrived, and further chunks should still be refused.

Right now the backend deletes the tus_uploads row when the last PATCH completes the object. From then on a HEAD on that upload path returns 404, just like an unknown id. The resumable client's retry path first asks HEAD for the server's offset. If the final PATCH reply is dropped, that query finds nothing, so an upload that succeeded is reported as failed.

I'll keep a small in-memory record of finished uploads with the owner, the length and the original expiry. HEAD will answer from it with Upload-Offset equal to Upload-Length, but only for the owner and only before expiry; anyone else still gets 404. I'll prune expired entries whenever an upload finishes. Refused uploads are not recorded. PATCH still finds no row and keeps returning 404. On the client, an offset equal to the length should end the upload as a success without sending the chunk again.

This test should pin down that the owner's HEAD reports the full size and that a further PATCH at that offset gets 404.